The loop over malformed message bodies in the `WhatIsNotAMessageIsInvalid` test is laid out differently from what the project's formatter produces with the current settings. That makes formatting checks fail or leaves the file churning on every reformat. The test should be brought into line with the formatter's output while keeping exactly the same cases and assertions.

Today the range-for in `WhatIsNotAMessageIsInvalid` puts its braced list of raw-string bodies on the same line as `for (const char* body :`. Each following body sits on its own line, aligned under the opening brace. The formatter probably wants a longer column limit than this layout assumes. So it breaks after the colon, indents the initializer list on a fresh line, and packs several short literals onto one line where they fit: the array case, the missing-version case and the wrong-version case together, and the object-id and missing-method cases together. The longer literals each keep a line of their own.

This is whitespace only. The same seven bodies stay in the same order, from the `[1,2]` array through the body with only `"id":2`. The loop body stays the same too, with `read(body)` and the two expectations that the kind is `message_kind::invalid` and that `fault` is non-empty. I want to match the formatter's output exactly rather than hand-tune the layout, so a later format pass leaves the file alone. Nothing else needs to change, and no new test is needed. The existing assertions already pin the behaviour down.